The float path of the 8-bit resize has two near-identical blocks that set up horizontal taps: one for AVX2 with groups of eight lanes, one for AVX-512 with groups of sixteen. Each lays out the work buffer, zeroes the row buffer, pads the trailing lanes and detects contiguous windows. Only the lane count differs. A fix to the bounds check or the window rule has to be made twice, and the two copies can drift apart. I want one shared setup, parameterised by lane width, used by both paths, with no change to their output or to their rules on work-buffer size.

Both float paths currently do the same thing. Each computes the group count as the output width divided by the lane count, rounded up. It sizes the row buffer as the source width rounded up to the lane count, plus one extra vector of zero slack for window loads. It sizes two tables of lane × groups × nkx entries, for indices and weights, plus one base per group. It rejects the call when that total exceeds workBytes and zeroes the row buffer. Then, for each group, it fills indices and weights. Lanes past dw reuse the group's first position and get weight 0. If nkx is positive and the spread hi − lo is below the lane count, the group is marked as a window and its indices are rebased to lo; otherwise gbase is −1. The only differences between the two copies are the constants 8 and 16 and where the taps come from: tx.idx/tx.w in one, xIdx/xW in the other.

I'll lift this into a template, groupTaps<L>, which returns false on the same size check and fills a small TapGroups struct holding tmp, gi, gw and gbase. Each caller passes sw, dw, the tap arrays, nkx and the work buffer, then passes the struct's pointers on to floatRows or floatRows16 as before. A template parameter beats a runtime lane argument because the lane count stays a constant for the loops and the masking arithmetic. The helper has to be visible to both call sites, so it probably belongs in a shared header. That needs a check, as does whether it needs the same target attributes as the callers.

Edge cases must behave exactly as they do now. nkx == 0 must never mark a group as a window. A trailing group must read indices from position L·g so it never reads past dw. The uint64 arithmetic must stay in place so large sizes fail the workBytes check instead of overflowing. The AVX-512 path is tried first inside the AVX2 function, and when it fails the AVX2 path runs its own setup on the same buffer. Because the setup rewrites the buffer each time, that stays correct.

Tests should compare the output against the previous behaviour at widths that are not multiples of 8 or 16. They should cover both window and non-window groups, for example with strong downscaling, and workBytes values just below and at the required size for each lane count.